The default service hosts for remote config and measurement uploads point at a domain under a real-looking top-level domain. That means a default configuration, whether in tests, samples or misconfigured builds, can send traffic to a host that might exist and that nobody here controls. The defaults should instead sit under the reserved "invalid" top-level domain, which can never resolve. Subdomain prefixes, the authorised "-services" variant, fallback when a subdomain is rejected, explicit local host overrides and percent-encoding of app IDs should all keep working as they do today.

The URLTable test covers how upload URLs come out for a set of subdomain and mode inputs. With no subdomain, or an empty one, the plain base domain is used. A valid subdomain such as "eu" or "eu-2" is prefixed. Mode 3 switches to the "-services" form of the domain. A malformed subdomain like "evil.com/x?" is dropped and the plain domain is used instead. An explicit GWLServiceHosts::local override yields a plain http URL to a loopback address and port. After hosts_.reset(), remoteConfigURLWithPlatform builds the config URL from the default host, adds the platform, qrx_version and runtime_version query parameters, and percent-encodes the space in an app ID like "1:2 3". It returns std::nullopt when no platform is given.

The problem is the base domain these defaults are built on. It sits under an ordinary top-level domain, so anything that falls through to the defaults talks to a host that may be real. I want the base moved under the reserved "invalid" top-level domain. The change belongs where the default base domain is defined, which is probably a single constant or builder in the service-hosts code; I still need to find it. The tests then have to follow. I could point the tests at an injected host, but that would stop them pinning the default path, which is exactly the path that matters here. The hosts_.reset() section in particular has to keep exercising the real fallback.

Only the top-level part of the domain should change. Subdomain prefixing, the "-services" variant for mode 3, rejecting the malformed subdomain, the loopback override, the std::nullopt return and the percent-encoding of the app ID should all behave the same. The loopback case is a useful control, because its expected URL must not change at all. I also need to search for other tests, fixtures or documentation that build on the old domain, and update those too.

The tests should assert the full URL strings under the new domain for every row of URLTable. That includes the "bad subdomain" row, so the fallback still goes to the plain default rather than leaking the rejected input into the host. They should also assert both remoteConfigURLWithPlatform strings after the reset, so that the query layout and the encoding of "1:2 3" stay checked on the default host.